When an installation starts, the installer tries to remove lower-case workunit records from the installed list in the destination's "relwork" file. Today any failure there goes unnoticed. The list may exist but not open, or the pack or close may fail. Either way the run goes on and installs on top of a list whose records are still wrong. The run for that destination should instead stop with the usual "no destination" failure. A first installation, where no list exists yet, should still go ahead normally.

Today PurgeLowercaseWorkunits returns void. It opens the list with its tags and needs, and returns quietly if the open fails. If it finds no lower-case codes it returns without doing anything. Otherwise it packs, closes and deletes the index file. FirstPass calls it, reports a rebuilt index if there was one, and goes straight on to MakeDirs and the install. So an unreadable list, or a pack or close that fails, leaves the wrong records in place while the product is still written over them. I want the function to report whether the list is clean, and FirstPass to treat "not clean" as the end of the run for that destination.

A failed open covers two cases. I tell them apart by whether the host file for list.FileName() exists. A missing file is a first installation and counts as clean (0). A file that is present but will not open counts as a failure (1). When nothing is marked, the table has still been opened, and opening may have rebuilt the index, so the Close result counts there too. On the purge path I OR the results of Pack and Close together. The index is still deleted after the close, as now, and the function returns 1 if either failed. In FirstPass I call Fail with kInstallNoDestination and msgMissingDest and continue to the next iteration. The rebuilt-index notice is still shown first, so that message is not lost. The header comment and declaration need the new int return. Other callers probably ignore the return and can stay as they are, but they need a look.

Tests should cover four things. With no relwork file, the function returns 0 and the install proceeds. With a relwork file that cannot be opened, it returns non-zero and that destination fails with msgMissingDest. A clean list returns 0. A list with lower-case codes is purged and returns 0. If possible, a failing Pack or Close should also return non-zero.